Editing times through the masked date/time fields goes wrong in two ways. If I change only the time in the file manager panel, the record's day is rebuilt from the two-digit year shown in the date field. That cannot represent years outside 1980–2079, so a LastAccessed of 0, shown as 01/01/01, comes back as 2001. Also, a time with an unfilled position, such as "1_:30", is accepted as a real time. A time-only edit should keep the stored day exactly. A partly blank time should be rejected and leave the stored value untouched.

The masked fields reach the converters through MaskedText, which turns the mask's underscores into spaces. TextToFileTime accepts a time such as "1 :30" alongside a valid date, and I want it to keep doing that, because other callers may depend on that leniency. So the date and time pair always goes through a lenient parse of both fields. The day is always taken from the date field's text, even when the user touched only the time.

I see two fixes that seem natural and reject both. The first is to tighten TextToFileTime itself, which would change behaviour for every caller. The second is to keep reading the date field and widen the year guess, but two digits carry no century, so no guess recovers 1601 or 9999. Instead I need a masked conversion that refuses any blank position and is otherwise equivalent to TextToFileTime. I also need a time-only conversion, MaskedTimeOnDay, that splits the stored FILETIME into its day, replaces hours and minutes, and zeroes seconds and milliseconds. The panel then picks between them with a small helper based on whether the date field was edited.

The edge cases I want to pin down in a data-driven test are these. A stored value of 0 must give 1601-01-01 with the typed time. A 1979 time with 37 seconds and 250 ms must lose both, leaving milliseconds 0. A 2080 leap day and 9999-12-31 must keep their day, since both fall outside what two year digits can show. Blanks in the first, second or last digit, and an entirely blank time, must fail. Hour 24 and minute 60 must fail. A stored value of 0x8000000000000000, which cannot be split into a calendar time, must fail too. On every failure the output must stay bit-for-bit what it was. The test passes the same FILETIME as both input and output, so the function must tolerate that aliasing.

For blank-position inputs, the same test also checks the date-plus-time masked path. It must fail with "01/15/03" and leave a sentinel value of 777 unchanged, while plain TextToFileTime still succeeds on the same strings. That records the intended difference between the two rather than just the new behaviour. On success, the masked date-plus-time path should also accept the time.

Beyond this, the panel code needs to use the chooser helper. The match form should show its existing "Could not convert…" warning and keep the previous criterion time when a time is half filled. The panel test for a time-only edit keeping the day belongs alongside.